When the editor's error check finds that a mission does not parse, it only reports "Build unsuccessful. Check the mission for errors." The author gets no hint of what is wrong or where. The check should keep that verdict and add what the parser said, with line and nearby text, so the author knows what to fix.

Today CompileAndParse writes the script, asks the library to parse it, and returns only a verdict: kParsed, kNotParsed or kNotChecked. The ParseOutcome it gets back holds a result code and a message, but not the parser's own messages, so ErrorCheck has nothing specific to show. The mission reader can now read the parser's messages from a library that offers the wider interface. ParseWithLibrary can fill them into the outcome when the result is nonzero. So ParseOutcome gets a vector of ScriptMessage, and CompileAndParse gets an optional output pointer that receives them. The header must include mission_reader.h for the type.

I am using an optional pointer with a nullptr default rather than changing the return type, so other callers of CompileAndParse keep compiling and behaving as before. The messages are only copied out after the library was reached. When the library offers only the older interface, the list is empty. In that case the dialog should show just the verdict, with no trailing blank lines. A test should pin both cases: messages appear under the verdict, and an empty list leaves the old text exactly as it was.